A few lines in the find-highlighting and text-drawing code don't follow the project's line-length and wrapping rules, so a formatting check or a formatter run produces noise. Reflow these statements to the configured style without changing any behaviour.

In draw_text, the call to tui::overlay_match_highlight is broken after the fourth argument, with continuation lines aligned under the open parenthesis. The formatter wants the whole call on a single line after the assignment instead: break right after "marked =", indent, and keep all five arguments together. Elsewhere the for_row signature and the restyle call inside paint run past the column limit. So the fix goes the other way there: wrap the signature's last parameter, and move the restyle statement onto its own indented line under the if. This only changes whitespace. The arguments, their order, and the condition on buf.cell all stay the same.

I could hand-edit just the one call. Running the formatter across the touched files is better, because it settles every violation at once and matches what the check expects. Nothing else needs changing. No behavioural test is needed. The meaningful check is that the formatter reports the files as clean and the existing tests still pass.